The effects screen is missing several behaviours the rest of the app expects. After it appears, Back and Next are live at once, so a stray click can leave the screen before it has settled. The first-use tips (numbers 3 to 6) never show. The screen ignores the app-wide show-loading and hide-loading notifications and window resizes. Choosing the Batch Conversion row does not bring up the rename-and-convert view. These should work here as they do elsewhere, with waits short enough not to annoy and tips that respect "don't show again".

Today EffectsScreenController is a QObject that acts as the OverlayPanelHost and the TextWatermarkViewDelegate. It owns the preview loader, the step thumbnails and the executor, and it exposes the appear and disappear hooks. Its event filter only relays resizes of the image container to layoutOverlays, and its destructor only unregisters from the notification centre. Nothing on it deals with timing after appearing, tips, a loading overlay, window resizing, or the Batch Conversion row. I want to add all of these in one pass because they share the same pieces: delays, a popup window and the left column.

Several of these features depend on a delay. Back becomes usable after 500 ms, the first tip comes after 1000 ms, and the end of a resize needs its own wait. I could reuse the VC's single scheduler, but a test has to fire the Back delay without also firing the tips delay. So I am giving the controller a fixed array of OneShotScheduler slots, indexed by a small Delay enum, each defaulting to a QtOneShotScheduler. A setter swaps in any one slot. Replacing a slot discards whatever the old scheduler had pending, which is the simplest rule to state and to test. The editor fixture should put manual schedulers into every slot so that older editor tests never see a tip window appear.

For the loading overlay I hook ShowLoading and HideLoading into the controller. The overlay should not vanish while file work is still running, so a short QTimer (10 ms interval) polls in loaderFrameShown and hides the overlay once nothing is busy. The hosted rename view reports re-planning through ConvertFormatOrRenameViewDelegate's showProgressHud, and that has its own rules. I am keeping a separate flag for it so the two sources do not cancel each other.

The tips run from 3 to 6. Next walks forward one tip at a time, and "Got it" ends the walk. A checkbox records "don't show again". The popup is an AttachedWindow held in a QPointer, because it can be closed out from under me. While a tip is open, the app's sub-window flag stays set and Next on the screen must still do nothing. The stored "tips_adjustFilterView" default should only be written when the walk finishes, not on each step. finishTip is meant to share the ending between the two buttons.

The Batch Conversion row hosts the rename-and-convert view in place of the applied-steps part of the left column. That means the steps title, list and empty line need one parent container that I can hide as a unit. The view must also be laid out again when the VC itself resizes, so the event filter starts watching vc_ too. Teardown order matters here. The hosted view calls back into this controller until it is destroyed, so the destructor deletes it explicitly, after closing the tip window. Otherwise it would outlive its delegate during QObject child cleanup.

A test should pin down the waits. Right after appearing, neither Back nor Next does anything and Next is disabled. The Back delay is requested at 500 and the tips delay at 1000. Firing the first delay lets Back through while Next still waits. Firing the second shows the text for tip 3 and sets the sub-window flag. Clicking Next on the tip steps through tips 4 to 6 without writing the default. Further tests should cover the overlay going away once work stops, and the convert view replacing the steps column and being removed cleanly.